Sound recording alongside capture loses or hides sound in several ways. Preparing a recording deletes the user's existing sound file at once, even if the capture is then cancelled. A stored device name that is no longer present quietly falls back to a device number. A sound chain that fails to start, or stops mid-capture, is never reported. A failed MP3 conversion deletes the recorded WAV. A half-written MP3 can be left at the user's name. Nothing that was recorded should be thrown away without saying so, and the user should learn how much sound was kept and where.

Right now `Arm` calls `DeleteIfExists(S.AudioOutFileName)` as soon as a recording is prepared. For MP3 output it also makes the temporary WAV with `CreateTemporaryWav`, falling back to `ProgramFolder`. The sinks are then handed file names through `SetFileName`, so the WAV and MP3 files are opened again by name later. That name-based open is separate from the exclusive descriptor that `CreateTemporaryWav` opened and closed. `Start` swallows any exception ("nothing is shown"). `Finish` converts and then calls `DropTemporaryWav` whether or not the conversion worked. `MP3Out` writes straight onto the user's file, so a failure part-way leaves a truncated MP3 there. The destructor also deletes the temporary WAV. Device choice tries the name and silently uses `AudioInDeviceNumber` when the name is missing.

My plan is to make `Arm` pure bookkeeping: it creates nothing and deletes nothing. `Start` creates the WAV with `TAuFileStream::CreateExclusive` beside the output. It uses `FolderOfFile(..., std::string())` so that a bare name means the current folder and a later rename stays in one folder. The sink gets the stream through `AttachSinkStream`, and the data only ever goes through that descriptor. For WAV output I rename it onto the user's name at once. If that rename fails, the sound is still recorded under the temporary name and the failure is reported at the end. For MP3, `Convert` reads the same stream back with `WaveIn.AttachStream`. It writes into a second exclusive temp `.mp3` and uses `RenameTo(OutFileName)` only after the sink reports no failure. On failure it removes just that temp name. I could keep calling `SetFileName` and simply delay the delete, but that still reopens by name. It also can't guarantee that a failed conversion leaves the old file untouched.

Failures become messages instead of silence. I keep `StartFailure` from creation, rename or `StartOutput`. In `Stop` I note `EndedEarly` when the sink is no longer running before it is told to stop, which probably means the device or sound server went away. `RecordingFailure` combines these with `WaveOut.GetFailureText()`. Each message about a recorded WAV file gives the seconds kept, computed from the file size minus the 44-byte PCM header divided by the bytes per second of the input format, and the file that holds them. If conversion fails, the temporary WAV is kept and named in the message instead of being deleted. The destructor only stops the chain and detaches streams, so an unfinished recording keeps its file.

For devices I add `CheckSetting`, which the caller can run before preparing. It returns a message when the requested device, by name or by number without a name, isn't listed. `Arm` now uses `FindCaptureDevice` and turns sound off when there is no match rather than recording from the wrong device. Having no devices at all still just means a soundless recording. I also add `IsRecording` so the caller can notice a sound chain that has ended on its own.

Edge cases I need to handle: `Finish` without a prior `Stop` now calls `Stop` itself. `Started` and `Stopped` guard against double start or stop. `Finish` after an arm that never started returns empty. `Discard` removes only the name it created, and `RemoveName` checks that the name is still this file. `RecordingFileName` reports the stream's current name, which changes after a WAV rename. `TAuFileStream` needs the exclusive constructor, `RenameTo` and `RemoveName`. The sinks and sources need stream attachment. The CLI convert path should follow the same write-then-rename pattern. The callers that show `Finish`'s text and call `CheckSetting` still need a look.

Tests should cover the following. A cancelled preparation leaves an existing output file byte-for-byte unchanged. A failed MP3 conversion leaves no file at the output name, keeps the temp WAV, and names it in the message. A successful MP3 run removes the temp WAV. An unknown device name gives the `CheckSetting` message. The kept-seconds figure matches the data written.